Reading a file into the program can still hang forever. ReadWholeFile checks that the path names a regular file before it opens it. If that path is replaced after the check, for example by a FIFO or a device, or if the folder listing has gone stale, the open or the read blocks and the UI freezes. Any path that does not turn out to be a regular file should fail at once with the usual "cannot open" error. Reading ordinary files should keep working as before and not get slower.

Right now ReadWholeFile asks QFileInfo whether the path is a regular file and then opens it separately through QFile. The check and the open look at the name separately, so whatever is at that name by the time of the open is what gets read. A FIFO with no writer makes the open itself block, and a device can make the read block. The only way to close that gap is to open first and then check the descriptor we actually hold. QFile gives no control over open flags such as O_NONBLOCK, so I use POSIX directly. I open the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, call fstat on the descriptor, and reject anything that is not S_ISREG. The path goes through QFile::encodeName so names are handled the same way QFile would.

O_NONBLOCK has no effect on regular files, so the read loop stays simple. It reuses st_size to reserve space and keeps the 64 KiB stack buffer, which avoids zero-filling a large string first. A read can be interrupted by a signal, so I retry on EINTR. Every early throw and the normal return must close the fd, since the descriptor is no longer owned by an RAII object. A test should check that a FIFO and a directory both throw CannotOpen right away, and that an empty file and a file larger than the buffer both come back byte-for-byte intact.